The per-class body tables behind the real FFT entry points (forward, inverse, and forward with Nyquist last in place) sit in an anonymous namespace under file-local names. Other parts of the library and the test suite cannot reach them. The allocator and the real FFT spec entry points are moving their tables into one shared, named place. The transform tables should move there as well, named after the entry points they serve. That way every class body can be reached and exercised the same way.

Right now this file defines forwardBodies, inverseBodies and nyquistLastBodies in an anonymous namespace. Each is filled by DSP_BODY_OF_EACH_CLASS and passed to dsp::callBody from dspRealFftForward, dspRealFftInverse and dspRealFftForwardNyquistLastInPlace. Because the tables have internal linkage, nothing outside this translation unit can pick a particular class's body. The large-path tests have been compiling their own copies of kits over plans with small thresholds. I want them to call the shipped bodies, which take the plan their record was laid for.

I'll follow the same pattern the allocator and spec files are adopting. The tables go into dsp::entry_tables, with the BodyTable qualifier dropped because it is now in scope. Each table takes the entry point's name without the dsp prefix: realFftForward, realFftInverse, realFftForwardNyquistLastInPlace. A namespace alias called tables keeps the callBody calls short. The header include moves from dispatch.h to entry_tables.h, which probably declares these tables as extern, so the definitions here must match its names and signatures exactly. The bodies header also changes from real_fft_bodies.h to fft_bodies.h, in line with the test now including fft_bodies.h. The TransformFn and InPlaceFn aliases now live inside the named namespace. I need to check that they don't clash with anything declared in entry_tables.h.

Names like realFftForward inside DSP_BODY_OF_EACH_CLASS refer to the per-class functions, not to the table being defined. I need to confirm the macro qualifies them with the class namespace, so there is no self-reference. Behaviour of the public functions stays the same. A test should pin that each table entry gives the same result as the public entry point on that CPU class, for forward, inverse and Nyquist-last.